Reading a page of the leaderboard costs too many database round trips. Each board read first counts the players, then finds where the page starts, then fetches the rows. On Postgres it also opens and closes a read transaction around all of that. Page loads are the most frequent read, so the extra latency adds up. A board page should come back from a single statement, on both SQLite and Postgres. It must keep its ranks, its ordering and its empty result for pages past the end. It should still use only index lookups.

Today `Board` in both stores runs three statements. First it reads `board_counts` to reject an offset at or past the player count. Then it runs `findRank`, the Fenwick descent over `rank_tree`, to get the tree position of the (offset+1)-th player and which of the players at that position it is. Last it runs `page`, bounded by `RankTreeTimeBound(position)` with `within - 1` as the offset. On Postgres every read is wrapped in a `read_transaction`, so a page costs BEGIN, three statements and COMMIT. The tree descent is already pure SQL, so nothing forces the client to sit between the descent and the page query.

I'll fold the descent into `page` as a recursive CTE `d`. A second CTE `s(p, k)` takes the final row. The outer select then bounds `centiseconds` by a scalar subquery on `s` and takes its OFFSET from `k - 1`. The time bound is `2147483648 - p`, and when `p <= 1` the bound becomes the int64 maximum. That is probably what `RankTreeTimeBound` computes in C++, and I still need to check that the two agree exactly. The parameters become ?1 the 1-based rank and ?2 the count. `findRank` leaves `BoardSql`, `ForPostgres`, and the Postgres pool's prepared statements.

The count check can go. If k exceeds every player, the descent steps past every node, p lands beyond the tree, and the bound falls to zero or below, so no rows come back. I want to confirm that holds right at offset == players. Since each read is now a single statement, it sees one snapshot on its own. So the Postgres store can use `nontransaction` for `Status`, `ExactReplay`, `Board`, `NameEntries` and `Counts`, which saves the BEGIN and COMMIT round trips. Both stores still drop negative offsets and non-positive counts before querying.

The index test should plan the merged `page` with arguments (1, 100). It must show both the covering `bests_order` scan and the `rank_tree` primary key lookup, on each engine. The `findRank` entry goes away. Store tests should pin page contents and ranks for the first page, a page starting in the middle of a tie, and offsets at and beyond the player count.